When the tool sends magic packets with --wake, the output reports nothing about what left the machine. The text, JSON and journal outputs should each record every packet: which MAC, form, destination, port, interface and round it was, and any send error. That way users can confirm a wake was attempted, or see why it failed.

This file builds one JSON object per event: sweeps, outcomes, unanswered ARPs, drops, errors. Sends have no entry yet. I'm adding a "sent" object that follows the existing style, with "event" and "time" first. The other fields should match what the journal entry and the text line carry: MAC text, form name, interface, destination, port, round, and error. For an Ethernet frame there is no IPv4 address, so the destination is the broadcast MAC "FF-FF-FF-FF-FF-FF" and the port is null. An empty interface name or empty error becomes null, not an empty string, so consumers can test for presence. The round is stored zero-based but shown 1-based, which matches the "(1 of 3)" in the text line.

The header needs a declaration and the wakesend include. JsonSink will call this with the packet's own timeNs. A test should pin an Ethernet send and a failed UDP send, covering the null and broadcast cases.